Small planet halos are slow to draw on the software renderer. Each one is sampled from the 1028-pixel atlas halo images, so every blended pixel reads texels spread across about a megabyte. Halos drawn as images should look the same at the same size and tints, but they should sample from far less texture memory.

Today draw_atmo takes assets->atmo_vacuum() and atmo_clean() straight from the atlas and sets their scale to (radius + 60·master_scale)/512. A halo drawn as images is at most 512 pixels across, so a 1028-pixel source is oversampled and its texels sit far apart in memory. Mipmapping or a different renderer path would mean touching the display code. Instead I'll have halo.h build small copies from the same gradient. They are 130 pixels square, where one texel spans about eight atlas pixels. At that size the gradient's kinks blur by less than a level at 512 pixels. The centre stays at atlas pixel 514 and the rim at 512, sampled at each texel's middle.

Both images go into one texture so they share a batch, with two transparent columns between them so filtering never mixes them. WorldDrawer keeps the pair, built at the first halo, and sets each scale to s × atlas width / small width. It still passes the atlas width for blit_ring's radii. Tests should check the drawn scaled width against the atlas version and check that both images share a texture without overlapping. They should also check the pixel values against halo_profile, the colours, the clear corners and the clear gap.